Machine-wide preferences live directly in the machine preferences folder, which only root can write. Administrators who are not root therefore cannot save the all-users device settings. Those settings should go in a group-shared place that every administrator can write. A dry run should also be able to change machine-wide values without writing any file.

Right now DomainFilePath roots any-user domains at MachinePreferencesFolder(). synchronize creates the folder with plain CreateFolder and writes any-user files with WritePlistFile, so they get whatever mode that gives. That folder also holds hand-edited settings and the sealing key, so opening it to the administrators group is not an option. Instead I'll root shared domains at SharedSettingsFolder(), the "shared" subfolder that the package makes 2775. Inside it, any folders synchronize creates, such as ByHost, need to stay set-group-ID and group-writable. Creating them has to refuse a link left in a folder's place. Files are written atomically at 0664 when the folder is group-shared and 0644 otherwise, and user files stay 0600.

For dry runs I'll add a process-wide hold. While it is on, synchronize answers true for any-user domains and keeps their values pending, so copyValue still sees them. The test should check the new path, check that nothing exists under shared while held, and check the 02775 and 0664 modes after release. It should also confirm a symlinked ByHost is refused. TearDown must clear the hold.